Destroying a physics world, as happens on every room change, gets slower the longer a game runs. Forgetting a world's joints scans every joint ever made in the run, not just the joints of that world. Teardown should cost only in proportion to that world's own joints. Joints that belong to other worlds must stay alive and counted.

Today ForgetWorld loops over all of ms_Joints. For each wrapper whose m_pWorld matches, it clears the joint's user-data pointer, nulls m_pJoint and m_pWorld, and decrements ms_Live. The table seems to keep a slot for every joint the run ever made, including dead ones, so the loop grows with the history of the run. The world's cost should be set by its own joints. Box2D already keeps that set: world->World()->GetJointList() linked through GetNext(). I walk that list, map each b2Joint back to its wrapper with FindJoint, and clear it as before. I keep the m_pWorld check as a guard. I also return early when world or its b2World is null, because the old loop never touched world and the new one dereferences it.

The test should create a joint in a second CPhysicsWorld and then delete the room's world. After that, the room's joint id must resolve to null, the other joint must still resolve, and Count() must be 1. Resetting the second world must then bring Count() to 0.